In capture(), the word-list branch puts its condition and its assignment on one long line, while the picture-folder branch just below it breaks after the condition. The two sibling checks should read alike and the overlong line should go, without changing which settings get remembered.

Right now capture() takes the text of controls.sourcePath() and checks it twice. If s.Swithlst is set and ownWordsBox() has the value 1, it stores the absolute path of wordListPath(path) in r.wordList. If s.Swithlst is set, ownPicturesBox() has the value 1 and pictureFolderPath(path) gives a folder, it stores that folder in r.pictureFolder. Both branches do the same kind of work, but the word-list one is crammed onto a single line that runs well past the width of the code around it. The picture branch already puts its body on the next line, indented. So the problem is only layout, and probably the file's usual line-length style.

I'll move the assignment onto its own indented line under the condition, the same way the picture branch does it. I won't add braces or rewrite the two checks into one shared Swithlst test, because that would change more than the line length and make the branch harder to compare with its neighbour. Nothing is meant to behave differently, so there are no new edge cases. The existing tests of the remembered settings should still pass without any edits.